Today the join's end-of-run handling is all one step. The function that probes the output also builds the success or failure alert and shows it through the host, and the rating check reaches into settings and asks the host for a review itself. Because of this, there is no way to ask "did this join succeed, and why not?" without a window, and a cancelled join cannot be told apart from a failed one. The wanted result has three separate parts. A join's ending should be judged into a plain outcome that can be tested on its own. The result messages should be built from that outcome. A cancelled join should show no alert at all.

Right now showJoinResult takes the output path and a JoinHost. It builds a FileProbe and, when the probe has no errors and finds valid media, shows an informational alert. That alert has the buttons "Launch in QuickTime Player", "Show in Finder" and "OK", and the path as informative text. Otherwise it shows a critical "Something went wrong!" alert with the contact text. The response handler compares raw ints against kAlertFirstButtonReturn and kAlertSecondButtonReturn, then calls requestReviewIfDue. That function reads "launchCount" from userDefaults() and calls host.requestReview() when the count is a multiple of 10. Judging the output, wording the message and the window interaction are all in one place, so none of them can be checked alone.

I want to split this into stages. judgeJoin will take the output path and the run's RunReport and return a JoinOutcome with the path, a status, and a reason on failure: "The joined file is missing or is not playable media." For now the report goes unused, and the probe alone decides. joinSucceededMessage and joinFailedMessage will return MessageRequest values with exactly the current texts, buttons and styles, so what the user sees stays the same. showJoinResult will then switch on the status and show nothing for JoinStatus::cancelled. The header comment will say judgeJoin is only for joins that were not cancelled, so the caller has to set cancelled itself. That caller-side change still needs a look. I could keep a single function and just add a cancel flag, but that would still leave the messages locked behind a host, and testing them is the point of this work.

The rating check becomes ratingPromptDue(), which returns a bool and reads settings() with settingsKey::launchCount. The host only gets showRatingPrompt(). Responses become a MessageResponse enum rather than ints, and the success lambda now captures the path from the outcome. The host type moves to WindowHost. The header has to be updated to include JoinOutcome, ToolRunner and WindowHost, and the preflight code and app delegate are moving to the same message and host vocabulary. Any other callers of the old showJoinResult(path, host) signature need a check.

Tests should pin down the following. A valid, error-free output gives succeeded with the path carried through. A missing or unplayable file gives failed with the reason text. Both messages keep their exact texts, buttons and styles. A cancelled outcome shows no message. The first and second buttons open in QuickTime Player or reveal the file. The rating prompt shows only when launchCount % 10 == 0, which includes a count of 0.